The PDF upload request handles refused uploads with its own inline check of the network reply, copying what the file upload already does. The two now share the same behaviour only by coincidence. I want both uploads to treat a refused reply the same way, through the request's usual failure step rather than an early bypass. They should keep every service error of a 400, 403 or 429 reply and flag a rate limit only on 400 and 429. Future fixes should then land once.

Today UploadPdfRequest::responseHandler takes the reply from sender() and checks it for an error before calling handleReply. It restores network access, schedules deleteLater, reads the HTTP status and fills networkError. On 400, 403 or 429 it keeps every parsed service error. It logs "Found 429." only when the status is not 403 and the first error is a too-many-requests one. Otherwise it logs the net error. Either way it emits finished itself. UploadFileRequest does the same work inside its handleFailedReply override, so the logic exists twice.

I'll put that shared body into one protected, non-virtual helper on Request, handleRefusedUpload. UploadFileRequest::handleFailedReply and a new UploadPdfRequest::handleFailedReply override will both call it. The PDF handler then only calls handleReply. I'm not putting this behaviour into the base handleFailedReply, because the base comment says it is the probe's narrower reading of error bodies, and other requests rely on that. The login status request keeps only the first error, so it gets its own override, not the helper. The header needs the override declaration, and the core/network.h include can go. I still need to confirm that handleReply restores network access, deletes the reply and emits finished on the failure path, as the inline code did. Otherwise those steps would be lost.

A test should cover several cases. A 400 or 429 reply whose first error is a rate limit keeps all errors and takes the rate-limit path. A 403 with the same id keeps all errors but is not treated as a rate limit. A 500 parses no errors but still fills networkError. Both upload requests should also produce identical results.